The mat, the large panel that lies below a client window, is drawn by the program even though it is normally one flat colour. Qt paints every pixel of it and probably keeps a window-sized picture in memory, and it paints again on every resize and theme switch. I want the X server to fill the mat in the theme's under-page colour instead. Its corners must still be cut so the desktop shows through, it must follow dark and light themes and resizes, and it must still take clicks. A drawing that is more than one fill should still be painted by the program.

Today a QtPanel's look is entirely Qt's work. The widget paints the canvas drawing into its backing store. applyShape only cuts a bounding mask from drawingRegion when there is no compositing manager. With compositing, a transparent background is blended, and the shape code only adjusts input for shadows. For the mat this is wasteful. Its drawing is usually one fill of underPageBackground, yet the program holds and repaints a picture the size of the window. A window background colour set on the server gives the same pixels for nothing.

The plan is to make applyShape start with a surface decision. I ask solidFill whether the drawing at the widget's size and the current theme comes down to one colour. If it does, I turn updates off and set the X background colour, so Qt never paints the window and never creates a store. This has to happen before the window is first shown, so it belongs where the shape is first applied. If the drawing stops being a single fill, I clear the server background and turn updates back on, which repaints everything. A filledByServer_ flag records which state the window is in.

A server-filled window is opaque, so nothing is blended even under compositing. The rounded corners would therefore come out as solid colour. That means the mask path must also run when filledByServer_ is set, not only when compositing is absent. The reverse case needs care as well. When the window goes back to being painted under compositing, a mask cut while the server filled it would linger, so the non-mask branch clears it first. The early return for ignoresMouse then has to move inside that branch. Otherwise the mask would never be cleared for panels that ignore the mouse.

Two timing cases need handling. The first is resizing. setFrame calls applyShape when the size changes, but the new drawing for that size usually arrives a moment later. If solidFill rejects the old drawing at the new size, the window would flip to Qt painting for one frame and then back. So setFrame passes newDrawing as false, and while the server is filling, a non-solid result there is ignored until a real drawing comes. The second is the theme. The fill colour depends on chromeIsDark, and the server will not notice a theme switch by itself. So the panel registers an appearance sink on the canvas that reapplies the shape once the widget is created.

The test must pin this down against real pixels, using PaneMatView on a mat panel. Before the mat is shown, I sample the bare desktop at the outermost corner pixels for both frame sizes the test uses. After ordering it front, the centre should become underPage(). Each corner's outermost pixel should still equal the desktop, and a point six pixels inside should be the fill. Switching to the dark appearance should recolour the mat without a new drawing. Growing the frame should fill the new area and move the cut corners. The widget should have no backing store, or an empty one. A click in the middle should still reach the input handler as one leftDown.

Finally, the test sets a drawing of a full fill plus an accent square at the origin. The program should paint again. The mark should appear at the bottom left, since drawing coordinates run upward. The corners should now be square, and the painted mat should still follow a theme switch back to light. The test needs the includes for PaneMatView, QtPanelWidget, QBackingStore and std::map.